kelm_eval checks only one design per run, given on the command line. Users want it to check many designs in one run, read from a file, from standard input or from a search's printed report. They also want a picture of each design and machine-readable results.

Today evalUsage describes a single form: RSFILE, SKIN_TOTAL and STIFFENER_TOTAL, then one SKIN and one STIFFENER half laminate in the bracket form the searches print, plus the b/n/f rule and the guideline options. Re-checking a whole search report therefore means one invocation per design. I am adding a second usage line in which --designs=FILE replaces SKIN and STIFFENER, with - meaning standard input. Each line of the file holds two bracket forms, and a search's report can be passed in as it is. I am also adding --svg=FILE and --json=FILE. Accepting the report directly saves users from hand-extracting laminates.

The help text is the small part. The argument parser still needs a look so that it takes three positionals, not five, when --designs is given. The reader has to skip report lines that lack two bracket forms. Tests should check parsing of a report, reading from - on stdin, and that the JSON lists each design.